A second start of the browser that only passes its address to an already running copy still connects to the display before handing over. Without a reachable display, such as an X session that is gone, it fails when it should just forward the address and exit. The hand-over should work without a display unless Qt's own options need reading.

Today main applies the term-signal hold and the engine sandbox, sets Qt attributes and builds QApplication. Only after that does CQuillbrowApp::HandOverToRunningCopy find the running instance through CInstanceClient and send the file name or a navigate. Building QApplication connects to the display, so a second start with no reachable display dies before it can forward anything. I want to try the hand-over right after EngineSandbox::Apply, on the raw argv, and return its exit code when it succeeds. The app method then delegates to the same shared routine, so the logic lives in one place.

The catch is Qt's single-dash options, like -platform offscreen. QApplication removes those from the command line, so the early path must bail out when any argument starts with a single dash. A lone "-" counts as a name, and anything after "--" counts as a name too. A table-driven test should pin down exactly which argument lists count as plain. An end-to-end test should then run the second start with DISPLAY pointing nowhere and check that it still exits 0. That test should also check that the settings the second start loaded get written back, the same as at any exit. With a Qt option present, the address should still reach the running copy through the later path.